When a chosen file is not a calibration file, the attach step shows a bare Japanese string kept in its own header, not a numbered message like 4012 beside it. The refusal should come from the shared numbered-message catalogue, so its text and number appear like every other message.

Right now this header defines kNotCalibrationFileText inline. AttachCalibrationFile passes it through sink.ShowMessage(std::string(...)) when the first line lacks kCalibrationMagicV3, while the unreadable-file case already uses message 4012. So the catalogue has two sources. The framework load's kUseOpenForOldVersionText and the save dialog's kBadExtensionText have the same problem. I want one catalogue entry for each of these texts and callers that use sink.Show with it. I don't want to keep the constants and just prefix them with a number, because that would leave the text split across headers.

For this header, I drop the constant and point the doc comment at msg::NotCalibrationFile. The attach implementation then calls sink.Show. The tests need to compare against NumberedMessage(msg::...) for all three texts. They should also confirm that the store still stays unchanged when a file is refused as NotCalibration, and that a missing file still gives CannotOpen.